Several sources, this field test file among them, drift from the project's agreed code style. Short loop bodies sit on the same line as their `for` or `while`. An `if`/`else` chain wraps gtest assertions with no braces. Trailing comments in a block of expectations do not line up. Because of this, running the formatter over the tree produces unrelated noise, and real changes become harder to review. These files should match the formatter's output and the brace convention, with no change to what any test checks or what the code does.

Right now the field tests in this file put several loop bodies on the same line as the loop header. Examples are the `AddFieldEx` calls inside `for (const auto& n : r.names)`, the 256-name `LONGNAME` loop, the random-name builder and the `SameText` uniqueness check. In `SetFieldConvertsByType`, an `if (r.type == varBoolean) EXPECT_EQ(...) else if (...) EXPECT_EQ(...)` chain carries gtest macros as bare statements. In `CopyFieldsMapsByNameAndKeepsNulls`, the comment "not a default 0" starts one column left of its neighbours' comments, so the column is ragged. None of this is wrong at runtime. It just is not what the configured formatter emits, so every formatting pass rewrites these lines.

The cause is probably that this code was written or edited by hand without running the formatter. The style evidently wants loop bodies on their own line, even when they are short. It also wants trailing comments in consecutive lines aligned. The same pattern shows up in the shape tests, the DBF tests and the DBF reader. Examples there are `CutUtf8`, `FloatText`, the cache reset in `ReadValue` and the wrapped `AddFieldEx` call in `ReadStructure`. So I treat this as one sweep over all of them, not a fix to a single file.

I'll let the formatter do the mechanical part: splitting loop bodies, re-wrapping long calls and initialiser rows, and aligning comments. Hand edits would just drift again. The braces on the `if`/`else` chain are different. The formatter probably won't insert them, so I add them myself. Two gtest assertions sit as unbraced branches of an else-if chain, and those macros expand to their own control flow. Braces make the branch structure obvious to a reader. They probably also head off dangling-else style warnings from the compiler. Rewriting that chain as separate `if` statements is another option, but it would change the shape of the logic, and braces keep it exactly as it is.

Some edge cases need care. The random-name loop indexes the literal `"aAbB _-9ä"`, which contains a multi-byte character, and `rng() % 9` picks bytes from it. That literal and the modulus must stay byte-for-byte untouched, because only whitespace should move. The `ExportName` expectations such as `"LONGNA01"` and the comment about the suffix growing at `0FF` likewise stay as they are. In the `SetFieldConvertsByType` chain, the conditions `r.type == varBoolean` and `r.type != varNull && r.type != varDate` must keep their exact order and grouping. The `std::string(r.text)` wrapper on the boolean comparison also stays.

The companion edits in the shape and DBF test files and in the DBF source follow the same rules. Some are single-line loops split in two. Others are the long `rows[]` initialiser in the DBF value test, now broken so each expected string sits on its own line, and the long `bytes.substr(...)` assignment, re-wrapped. Comment columns in the DBF header checks also get realigned. I expect nothing else needs to change, since no identifiers, signatures or literals move. I still want to grep for any remaining single-line loops the formatter might have missed in files I'm not touching.

No new test is warranted, because the behaviour is unchanged. What must hold is that the existing suite builds and passes exactly as before, with the same expectations and the same random sequences driven by `rng`. A formatter dry run over these files should also come back clean. If either of those shifts, I've accidentally changed more than whitespace and braces.